The zcu_mint "forms" command and the test Pki::forms() each build their own list of certificate forms, and the two have already drifted apart. The mint tool writes no old.cer, and it names the trusted file trusted.pem where the test uses trusted.crt. I want one shared list of the forms the report reads, so that the fuzz corpus and the tests always cover the same inputs.

Right now zcu_mint's "forms" branch writes its files one by one: good.der, pem.p7b, der.p7c, empty.p12, secret.p12, legacy.p12, trusted.pem, le.pem and be.pem. The test's Pki::forms() returns a similar vector of its own that also has old.cer and trusted.crt. The test list also has extras that only the test wants: junk.crt, key.pem and secret.pfx with password "s3cret". Because the lists are duplicated, they already disagree.

I'll put the common part in test_pki as a function that takes the good cert, the old cert and the key, and returns name/bytes pairs. The header needs <utility> for std::pair. Each caller then adds what is specific to it. The mint tool writes every entry and then secret.p12 with "fuzz". Pki::forms() appends its junk, key and secret files. I'm keeping password-protected PKCS#12 out of the shared list because the two callers use different passwords and names. The tool's header comment should now point to the shared list instead of listing the forms. As a result the mint output gains old.cer and renames trusted.pem to trusted.crt, and anything that expects the old name still needs a look. A test should check that forms() still yields the same names as before.